The 2019 dollar figures are hard-coded separately in several calculation files. They include the basic exclusion of 11,400,000, the GST exemption, the default applicable credit of 4,505,800, and others. Tax is also computed through a method on the answer store. Moving to a new tax year therefore means hunting down duplicated constants that can drift apart. The year's figures should live in one place, agree with each other, and be usable without a store.

In this file, Calc4 fills Schedule C line 1 from a file-local kBasicExclusion of 11400000. Line 5 comes from s.GetTax on line 4, unless line 5 is overridden. The same 11400000 reappears in other files under other names: kMaxGstExemption, a second kBasicExclusion, and a kDefaultApplicableCredit of 4505800 that has to equal the tax on the exclusion. Nothing ties these together, so a year change could update one and miss another. GetTax lives on TAnswer even though it only reads the rate table. That is why the explain code has to const_cast the store just to call it.

I'll pull the figures into a shared taxyear header and make GetTax a free function. Here that means dropping the local constant, using taxyear::kBasicExclusion, and calling GetTax directly. The override guard on line 5 and the PutGuarded on line 1 stay as they are. Every other s.GetTax caller and the tests need the same edit. A test should pin down two things. First, GetTax(kBasicExclusion) must equal kBasicCredit. Second, the rate table's rows must join: each row starts where the previous one ends, and each row's base tax follows from the row before it.